When a programming run fails while saving code, the failure line reads "Failed at: save code 2 of 11". That makes it hard to tell what the numbers count. The message should say "save code block N of M" so users know it is a block count. Both the per-board report and the summary should show the new wording.

Today a failure during the "save code" step is reported as "Failed at: save code 2 of 11, sector 0, received 12". The bare numbers read as if part of the code were numbered, not as the block index out of the total. The fix is in the message formatter, which probably lives elsewhere and builds the text from the step name and the block index. I want the word "block" to go right after the step name. I am not renaming the step itself, because the report's "step" field stays "save code" and other tooling may match on it.

The tests that hold the literal text have to follow. In this cli_report case, both the main failure string and the indented per-device summary under "/dev/ttyUSB4:" need "save code block 2 of 11". The fault_matrix "drop" case needs "save code block 2 of 6, sector 0, the board is gone". I am splitting the long literal only to stay within the line width.